Two memo tests check the same behaviour: a stored state for solve is returned as it stands, and the table gains no entries. Merge them into one test that asserts both, with a comment that says why each assertion proves it.

Right now StoredStateIsReturnedAsItStands seeds the memo with {8, 4} mapped to 1234 and checks two things: that solve returns 1234 and that the table still holds only that one entry. SecondCallOnAStoredStateAddsNothing fills a memo by solving (8, 4) on kBuiltInRow. It then expects a call for (5, 3) to return 16 and leave the table unchanged. That second test leans on (5, 3) having been stored during the first call. So it proves less directly that nothing is recomputed, and it covers ground the first test already checks with its equality on memo.

I am folding both into one test named StoredStateIsReturnedAsItStandsAndNothingIsAdded. It keeps the seeded 1234 setup, and its comment explains what each assertion rules out. If the state were solved again, solve would return the built-in row's answer, 33. Solving it would also add the states below (8, 4) to the table. The return-value check catches the first case and the table-equality check catches the second. Together they pin down both properties without relying on a previous call's side effects.